Bids for auctions that close in the same second go out one after another: each one waits until the one before it has finished its network exchange. Item fetches also stop whenever a bid is under way. Queued bids and fetches should run side by side, one per worker, so that a late bid is not lost behind an earlier one.

Both queue windows pass 1 as the used-slot count to QueueWindow, so only one slot ever dispatches. `runNext` is synchronous. `worker->bid(...)` returns only when the whole exchange is done, and `start` holds the per-slot `m_running` flag for that whole time. The only speed-up is a `dispatchSoon()` once a bid finishes. FetchQueueWindow also gates `hasQueued()` on `!m_session.bidUnderWay()`, so fetches stall behind bids. Raising the slot count alone would not help while each call blocks.

I'll make the whole chain a coroutine: SiteAccess requests, Bidder's retry loop, `readItem`, and `runNext`, all returning a `QCoro::Task`. Then `start` can proceed once `runNext` has taken the head request and call `dispatchSoon()` so the next request starts on another slot. After awaiting, it returns the slot and dispatches again if work remains. With that, the windows can use all `Workers` slots, the bid gate on fetching can go, and a plain counter replaces the per-slot vector in `isIdle`. An empty queue must hand the slot back at once.

The window can be unloaded while a request runs. A `QPointer` guards the bookkeeping after the await, and the `shared_ptr` worker kept in the coroutine frame lets the request finish. Tests should pin down three things: two bids due together both start before either ends, `isIdle` stays false while one is in flight, and deleting the window mid-bid does not crash.